When a whole series is exported as an aria2 input file, the file names aria2 gives each episode come from the title alone. The user's file-name template, the episode's number in the series and its quality are all ignored. Downloads done directly by the tool already follow the naming rules. The aria2 export should name files the same way, including a leading folder from the template.

Today an outcome carries only its title, page address, result and try count, and exportOutcomes builds each ExportEntry from the title and the stream address. So the aria2 writer can only derive a name from the title. The naming rules now live in file_naming, with a NameTemplate that expands a NameFields (title, series, number, quality, video id, address) and may begin with a fixed folder. To feed it, each episode needs to remember its number. SeriesEpisode gets a number, with 0 meaning its place in the given list. EpisodeOutcome gets a number from 1, filled in by SeriesResolver::start. I put the mapping in one helper, nameFieldsOf, so the export and any other caller name an outcome the same way. The video id comes from the result when it has one, else from the page address, and the quality is -1 when none is known.

exportOutcomes takes the template and the series name, both defaulted, so existing callers keep compiling and get the default rule. When the template has a folder, that folder and a slash are prefixed to the name, because aria2 creates it. The export header's ExportEntry also needs a fileName field. Tests should pin down a few things. A list given in a different order keeps its explicit numbers, and unnumbered episodes fall back to their position. A video id read from the page is used when the result has none. Failed outcomes are skipped without shifting the numbers of the others. And the default template still gives the old names.